When a movie is written through a hidden file, the clean-up of stale hidden files in a folder goes too far and not far enough. It can delete the user's own files, or other programs' files, that merely follow a similar naming pattern. It may also miss a writer that was killed before any frame reached disk. Writing a movie over an existing file also loses its permission bits and group, and replaces symbolic links instead of the files they point to. Clean-up should remove only what this program left behind. Replaced files should keep their mode, group and links.

The current killed-writer test forks one child. The child writes five frames to "killed.mov" and raises SIGKILL. The test then checks that the target name is absent, that exactly two hidden partials exist when unnamed files are off (the killed one and the one held by "busy.mov"), and that the next CreateMovieAt in that folder removes the stale one. The clean-up decides by name alone. The hidden name is "." + target + ".partial-" + random suffix, so a user's ".notes.txt.partial-v2" or ".thesis.odt.partial-draft" looks exactly like ours. Nothing in the test puts such a file in the folder, so this was never checked.

My plan is to make hidden names far less likely to collide, using a tag no other program would use, ".velostrip-partial-". A name match alone is still not enough proof, so a file is only taken if it starts with something that says it is ours. That is either a 16-byte QuickTime "free" atom written right after the file is locked, or the "ftypqt  " bytes of one of our movies once the real data has overwritten the mark. The file is locked before it is marked, and clean-up only takes marked files whose lock it can hold. So a writer is never caught between creating its file and marking it. Choosing by content rather than by a cleverer name pattern is what protects ".clip.mov.velostrip-partial-abc123" and an empty file with our exact name. Neither carries the mark, and both must survive with their bytes intact.

Fork also exposes a quieter problem. RandomSuffix draws from QRandomGenerator::global(). Children forked from one parent share that generator's state, so two killed writers would likely pick the same names. Drawing from system() avoids this.

The test has to cover both moments a writer can die. The first child is killed after NewVideoTrack but before any frame, so only the mark is on disk. The second child appends frames until its hidden file is larger than 16 bytes, with a cap of 100. With unnamed files it appends just one frame, since nothing is visible on disk. Starting the second writer must remove the first one's leftover, so after each child there are still exactly two of our partials when unnamed files are off, and one of them begins with that child's prefix. To count "ours" I filter IsPartialMovieName and drop the look-alikes, since some of them now match the name. At the end, the folder must hold "other.mov", "busy.mov" when it applies, and every look-alike unchanged. I sort both lists before comparing.

The second test covers replacing a file. When the target exists, the finished movie should take over its permission bits and its group. Setting group 4242 is only possible as root; otherwise the user's own group is compared. A different inode confirms the file was replaced in one step rather than overwritten in place. When the target is a symbolic link, or a chain of two links, the file at the end of the chain is replaced and the links stay. A link pointing to a missing file makes that file. This means the writer must resolve links before choosing the folder for its hidden file and before renaming. The writer code still needs a careful look on that point.

Every case runs with unnamed files both on and off, and the test resets AllowUnnamedMovieFiles(true) at the end so later tests are unaffected. The folder listings at the end make sure no stray hidden file is left behind in either folder.